Some source lines run past the project's line-width limit, including the one that wires the storage-full signal to its warning dialog in the startup code. They should be brought within the limit so formatting stays consistent and checks pass, without changing behaviour.

In `run`, the lambda connected to `kelu::Persistence::storageFull` takes two bools, `showAlert` and `backedUp`. When the first is true, it shows a `QMessageBox::warning` on the window, with `kelu::app::PRODUCT` as the title and `kelu::storageFullText(backedUp)` as the text. The logic is fine. The problem is that the `QObject::connect` line, with those parameter names, runs wider than the limit the rest of the code is being fitted to. Other spots are getting the same cleanup by wrapping long expressions.

I could wrap this connect call across lines too. Shortening the parameter names to `show` and `saved` is simpler, though: it keeps the whole call on one line, and the names still say what they mean inside a three-line lambda. Nothing else changes. The capture of `&window`, the context object, the condition and the message call all stay as they are. No test is needed beyond the build and the formatting check.